Clicking Help in the main window should open the online manual in the user's default browser. Nothing checks this today, so a regression could send users to the wrong place or open nothing. The main window should also load its own backgrounds during start-up instead of relying on setup done outside it, so a window built on its own behaves like the real app.

Today `CQuillmereApp::InitInstance` installs `g_appState.m_ui.m_loadBackgroundBitmaps` as a lambda over its local `CUiWindowResources` and clears it once the dialog is gone. `CMainDlg::InitDialog` then calls `g_appState.Initialize()`, and the start-up configuration loads the three window backgrounds through that hook. A main window created without going through `InitInstance`, which is probably how the GUI test fixture builds it, never gets the hook. I'll move the loader into `InitDialog`, capturing the resources from `m_windowResources` just before `Initialize()`. The destructor will clear it next to `m_mainDlg` and `m_browser`, and only when this dialog is the registered one. The helper and the `image_resources.h` include in the app file then go away. The captured resources must outlive the dialog, which they do in `InitInstance`.

For Help, the test replaces the shell-open handler with one that records each target and returns true. It clicks `HelpButton()` and restores the handler before asserting, so the lambda holding a local vector never outlives the test. It should check for exactly one open, a target equal to `UiText(25)`, and an `https://` prefix, so the text can't become a local path.